Service order previews close too early. When the docs process is asked to print a service order (ids 92 or 94), or to email the mechanic's authorisation (id 94), it should show the preview window and stay alive until the user closes it. Today the preview can disappear unseen, especially after an "email" operation, because the process closes right away. When the preview is closed, the process should exit cleanly. It should record no result rows and create no driveKVL folder.

Today DocumentJob::preview calls report.Preview() and then returns an empty JobResult, so nothing tells the caller a window is up. In TfrmPrincipal::FormActivate, once chamar_opcao_selecionada runs, any operation whose text contains "email" disconnects the email data module and calls Close() right away. For id 94 with "os_email", the mechanic's authorisation is previewed and not mailed, so closing at once removes the preview before anyone sees it. I want the job result to report that a preview was shown, using the value Preview() returns. run_job then records it in a flag, the same way it already handles incomplete. FormActivate skips the immediate close when that flag is set and leaves shutdown to timerClose, which run_job enables anyway. I prefer this to special-casing ids or operation names in FormActivate, because the job itself knows whether it opened a window.

The test should cover 92/os_print, 94/os_print and 94/os_email. For each, it finds the preview window by pid and checks the process does not exit within kStaysAlive. It then closes the preview and expects exit code 0 within kEndsSoon, with no result rows for the id. At the end it checks that no driveKVL directory exists under home.